The engine has no Caro rule. The manager's rule bit flags are read only as free-style, standard and Renju, so a Caro game is scored with the wrong win condition. Caro should be supported for both colours. Only exactly five wins, and a five whose two ends are both closed by opponent stones or blocked points does not count. The board edge, including the filler outside a rectangular board, closes nothing. An open four that one reply can reduce to a doubly closed five is only a four. Without this, search and evaluation misjudge every Caro threat.

Right now a point's class in a direction comes from a nine-point window table. After each move a long-line pass corrects what the window cannot see, a stone five steps away that turns a five into an overline or an open four into a plain four. That correction runs only where an overline loses: black outside free-style and white under standard. The test oracle, `expectedClass`, follows the same rule. Nothing anywhere knows that a Caro five can be killed by its two ends, and the manager's flag 8 is not read as Caro.

The hard part is that the nine points around q cannot tell an open end from one they simply cannot see. A five that starts at the window's first cell has its outer end outside the window, exactly where a wall would sit. So the table should only kill a Caro window when the verdict is certain: an own stone next to it (six), or opponent stones at both visible ends. Everything else has to be settled on the real board after the move. There the long-line pass recounts the run through q, calls six or more an overline, and returns no shape when both ends hold an opponent stone or a blocked point. A wall and the filler outside a rectangular board never close anything. Trying to do all of this in the table would force a choice between treating the edge as closing and treating unseen points as open, and either one is wrong.

Open fours need the same treatment. Suppose the point one step past a free end is a closing point. Then the opponent takes the other free end, and the only remaining completion is a five closed at both ends. One reply answers it, so it is a plain four. The check that already looks past each free end for an own stone can also look for a closing point under Caro. The oracle in the test helpers needs matching Caro branches too, or `expectConsistent` will flag the new behaviour.

In this test file I want a small driver. It draws seven empty rows, then one row that runs through (8, 7), sets up `RULE_CARO`, checks consistency and returns the class along direction 1. For white it swaps X and O, so the same drawing serves both colours.

The cases to pin down:
- A five open at both ends, and one with a single closed end: both stay fives.
- A five whose far closing stone lies beyond the nine points: no shape, which shows the board pass does its job.
- Both ends closed inside the window, for both colours.
- A blocked point closing one end together with an opponent stone at the other: no shape. A single blocked end alone still leaves a five.
- A four whose only five would be doubly closed: no shape.
- Six, and a five sitting inside a longer line: overline.
- The wall of a 13-by-13 board and the filler of a 13-by-15 board, each opposite an opponent stone: still a five. A blocked point in the same place kills it.

For open fours, the tests should cover an opponent stone or a blocked point one past either free end, for black and for white; an own stone there (six); and a 10-by-10 board, where a closing point spoils the four but the wall alone does not.

The rule-setting tests elsewhere should check the flag priority: 4 means Renju, then 8 Caro, then 1 exactly five, and 2 changes nothing. Out-of-range values should map to Renju, and each rule should round-trip through its setting.